Preference saving still logs its failures through the old logging callback and bare integer levels, while the rest of the service is moving to one shared log writer interface with named levels. WritePrefs should accept that shared writer and log its failures at the error level, like the other modules.

Today WritePrefs takes a LogSink reference and, when saving fails, calls WriteLog with a literal 0 as the level and a std::string copy of the login. The failure can be prefs that are not a JSON object, a login that cannot name a section, or an unwritable file. The session-data module and TOvistoData are switching to the shared LogWriter with LogLevel values. Test helpers such as RecordingLog are also becoming LogWriter subclasses. Keeping this function on LogSink would force callers to adapt one writer into another. So the parameter becomes LogWriter& and the level becomes LogLevel::Error.

Because WriteLog takes string_view, I can pass login directly instead of copying it. The header declaration has to change the same way, and its comment still says "level 0". That stays accurate only if LogLevel::Error maps to 0, which I probably should confirm. Callers need a look to confirm they now pass a LogWriter. A test should pass a RecordingLog, feed in non-object prefs, and check for a false result and an error-level record whose text starts with "Error guardando prefs: ". The record should carry the login as user and the connection id as origin.